An invoice paid in full while one currency is home can read open again when a third currency is made home. This happens when the invoice's date comes before every rate of the new home currency. Today the invoice is converted at today's rate, while its payments keep the rates of their own days. The gap shows as an open amount and as VAT left on the VAT category, though nothing is owed. The invoice should stay paid after a crash-and-replay and after saving and reopening, with its payments releasing all its VAT.

When the home currency changes, the ledger converts each invoice line. If the invoice's day has no rate between the old and new home currencies, the invoice falls back to today's rate. Its payments are converted at the rates of their own days, so the sum of the payments no longer matches the invoice total. In the franc case, the invoice of 1 September is converted at today's 1.10 to 110.00 CHF. The payments of 10 September are priced at the 1.40 rate from 5 September, 28.81 CHF each, 86.43 in all. So 23.57 reads open and 4.08 CHF of VAT stays on the VAT category. The kept series in the fuzz list already has this shape, "an invoice paid in full at home left open by a third home currency", and there it is still awaited.

My fix is to record whether the invoice converts at today's rate, both when the ledger converts and in InvoicesPaidInFull. That class gets the two home currencies, asked before anything converts. The ledger must also check the rates that earlier changes kept for the invoice, in either direction, because a kept rate is not "today's". When such an invoice was paid before and is now left open by more than rounding, it takes what its payments were worth on their days. This applies only when it was settled by positive payments alone, at least one of them typed in another currency than the invoice. I could instead convert the payments at today's rate too, but that would change what the payments and the bank account hold. The payments' days are the better record of what the invoice was worth when it was paid.

The difference has to land on the right lines: the invoice's own line, its largest line on the other side, and the category line of its income. The VAT stays as converted. A second fuzz case shows why the income line matters. Putting the difference on the first category line, which can be VAT, made that line read -2495.67 instead of 456.77 once the first home currency came back. I exclude invoices converted from their own account's counts, invoices typed in the new home currency, and invoices within rounding.

The test pays "Garden" in dollars with three payments, then makes the franc home. It checks that nothing reads open, that no VAT and no receivable remain, and that the invoice total equals the sum of the payments' local amounts. It also checks that the payments add up. All of this must hold after a crash-and-replay and after a save-and-reopen.